Three defaults in the expression language differ from xBase. With SET EXACT OFF, "=" must compare up to the end of the right text, so 'ab' = 'ab ' is false. "%" must take the sign of the divisor. There is also no power operator ("^" or "**") and no MOD().

Separately, a very long flat expression read from a damaged settings or index file must be refused with a clear "too long" error, not crash the program.

Table filters are also slow on large tables. A faster path is welcome, but it must give exactly the same records as normal evaluation.

Today "=" on texts ignores trailing blanks on both sides. The header comment says the left text equals the right one when it begins with it, and that trailing blanks do not count. So 'ab' = 'ab ' and '' = '   ' both come out true. Real xBase with SET EXACT OFF compares up to the end of the right text. Trailing blanks on the left are harmless, but blanks on the right are characters that must match. The test pins both directions: 'ab ' = 'ab' stays true and 'ab' = 'ab ' turns false. Since "<>" is the negation, 'ab' <> 'ab ' must now be true. The NAME field keeps its padding, so NAME = 'Maxine' holds while TRIM(NAME) = 'Maxine ' does not.

The remainder probably follows the C fmod sign today, which is the sign of the dividend. xBase and most spreadsheets use the divisor's sign instead. I add MOD() with the same meaning and cover all sign combinations. I also cover MOD(6, -3) giving 0, not a negative zero or -3. MOD(1, 0) must raise a TableError rather than return NaN.

For power, the grammar gets a level between unary and primary. That makes "-2 ^ 2" equal -4 and "3 * 2 ^ 2" equal 12. Grouping is from the left, so "2 ^ 3 ^ 2" is 64. The exponent may carry its own sign, so "2 ^ -1" gives 0.5. Both "^" and "**" must work, including on a field. An overflow such as 10 ^ 400 has to be an error, not an infinity printed into a key.

The existing kMaxDepth only guards parenthesis nesting. A flat chain like "AGE+AGE+..." never nests, but it builds a left-leaning tree as tall as it is long, and evaluation recurses once per level. So I cap both the node count and the tree height at compile time, tracking height per node, and refuse with a message containing "too long". The test builds 100,000-term chains through three paths: numeric "+", "OR", and text concatenation, since "OR" and "+" build their trees in different parser rules. A 500-term sum must still compile and give 542, so the cap does not bite on realistic filters.

For filter speed, I let a compiled expression bind to the record layout, through bindRecords and testRecord. Fields are read straight from the record bytes and texts become views, so nothing is allocated per record. The obvious alternative is to speed up the general evaluator, but it works on variant values and strings by nature. A separate bound form that can decline anything it does not cover is cleaner. Its result is three-valued: 1 true, 0 false, and -1 meaning "ask evaluate()". The -1 case covers errors such as division by zero, where the general evaluator must report the message.

The test adds awkward records: leading blanks, an empty record with null date and logical, a large score, non-ASCII Windows-ANSI text including the euro sign, and a deleted record. It then runs a broad set of filters and compares the fast and slow answers on every record. The set covers logic, "$" with an empty needle, the TRIM family, EMPTY, LEN, arithmetic, the new remainder and power, dates, IIF, RECNO and DELETED. Whenever the slow path throws, the fast one must answer -1. Some expressions must refuse to bind and return -1: UPPER, a memo, concatenation, and a character outside Windows-ANSI. Finally, an actual table filter must still count 2 records. The table code then needs to call the bound path when filtering, which still needs a look.